On the title screen, the chosen track's preview picture sits in the top-right corner, away from the karts and the track name shown under them. It should sit lower, on the grass to the right of the karts, so the preview reads as part of the track choice row.

Today addTrackChoice places menu.trackPreview with addPictureEntity at {0.985, 0.03} with Anchor::TopRight and a size of 0.3, so the picture hangs from the top edge at the far right. The track name is placed at {0.5, 0.845}, centred under the karts. The preview is disconnected from that row. I want it down beside the karts, on the grass, while keeping its right margin at 0.985, its size of 0.3 and its hud layer.

The simplest fix is to switch the anchor to Anchor::BottomRight and set the y to 0.86. The picture's bottom edge then lands just below the name's line and the image grows upward into the grass to the right of the karts. Anchoring from the bottom keeps the bottom edge fixed whatever height the preview image turns out to be. I'll update the comment above the function to say where the preview now sits. The track-choice test checks the shown name and the saved config rather than any position, so it probably doesn't need to pin this down. A visual check of the title screen is the real confirmation.